The benchmark's "unconverted" scenario builds each output path with its own inline rule that puts "s-" before the file name. That rule can drift from the one the real converter uses. The benchmark should name outputs exactly as the production job code does, so its timings measure realistic paths.

Right now Unconverted walks corpus.paths and, for each QString, finds the last '/' with lastIndexOf. It then rebuilds the name as the directory part plus "s-" plus the remainder, and converts both sides to std::u16string. This hand-rolled version only understands forward slashes. It also quietly copies a naming convention that the job layer probably already owns. If the real rule ever handles backslashes, numbering or extensions differently, the benchmark would time a path shape that production never produces.

I'd rather call the shared helper from job/OutputPathRules.h, MakeFileNameWithText(input, 0, u"s-"), than keep string surgery in the benchmark. The helper works directly on std::u16string, so I convert once and move both strings into names. The `never` TNextFreeName still aborts, so the helper must not need a free-name lookup for index 0. I should confirm that, and confirm that its output for plain forward-slash paths matches the old "s-" prefix, so results stay comparable.